When someone types a command in a shape it does not take but plainly means, designhost answers with an unhelpful usage error. Two common slips are naming the form file after the other arguments instead of first, and writing a property and its value as one word, such as Button1.Caption=OK. The tool should recognise these and reply with the exact command line to type, quoted so it can be pasted back into a shell. Also, "--" should end the options so that a value starting with '-' can be given. Near-miss suggestions should read the same everywhere in the tool.

Today the dispatcher rearranges the arguments in Arrange. It picks out the command word and offers a nearest-word hint for an unknown command or option. It builds that hint with a local DidYouMean, which phrases the word that NearestWord, from a header under designhost, has already found. Other parts of the tool now want the same "; did you mean" phrasing: the help topic lookup, the inspector row lookup, the set command's value list and component selection. So NearestWord moves to host/rtl and DidYouMean lives beside it, taking the word and the candidates. Here, the help, unknown-command and unknown-option messages then call DidYouMean(word, names) directly.

The "--" handling in Arrange is fragile. It only set optionsEnded inside the branch for words that are not options. A word like "--" probably counts as an option word, so it would never reach that line and would be reported as an unknown option. The intent is that every word after "--" is an argument. I will check for "--" first, keep it in the output so CLI11 still sees it, and continue.

Next come the two misplacements. I want a check that runs after Arrange succeeds and only when a command was found, and I want it to answer with the corrected line rather than a bare complaint. First I need the positions of the command's arguments within the arranged words. These start after the command's name and skip option words and their values, looking options up on the command and then on the app. A value is skipped only when the option takes one and it was not written with '='. After "--", everything counts. I considered reading the arguments back out of CLI11 after parsing, but the parse would already have failed on these shapes, so a separate scan over the words is the only place to catch them.

For the form check: when the command's first declared positional is FORM, there are at least two arguments, and the first does not end in ".xfm", I look for a later argument that does (longer than four characters, case-insensitive). I move it to the front and shift the ones before it back one place, so their relative order is kept. For the property check: when a SEL.PROP positional is followed by VALUE, and the arguments stop exactly at SEL.PROP, I look at that word. If it contains '=' at a position after the first character, I split it there. If the value starts with '-' and no "--" comes before it, I put "--" in front of it, so the suggested line actually parses with the new rule.

The suggestion has to survive a shell. Words made only of letters, digits and "_-.,/=:+@%" stay bare. Anything else, including an empty word, goes in single quotes, with an embedded quote written as '\''. The line starts with "designhost". I need to see whether UsageError already prints the command's usage under the message, which would make this hint read naturally.

Tests should cover several cases. One is set with the form last, which should suggest the form-first line with the other arguments in order. Another is set with FORM and SEL.PROP=VALUE, which should suggest two words. A negative value should get "--" inserted, and a value with a space or a quote should come back quoted correctly. A correct command line must produce no hint. A lone "--" followed by a dash-leading value must be accepted and not called an unknown option. An uppercase ".XFM" should still count as a form, and a bare ".xfm" should not.